On high-DPI screens the composed slide picture looks soft or undersized, because it is built and drawn at logical-pixel resolution. Slides should be composed and shown at the screen's real pixel density, so pictures are sharp and fill the space they should.

Today the slide bitmaps come from composeFittedImage, surroundCanvas and composeCentredImage, all sized from twips with no notion of device pixels. The PageView then shows them as ordinary images, so on a screen with a ratio above 1 they get upscaled and look blurry. The natural-size path can also hand over the file itself through CopySlideBitmap, and that copy is only as many pixels as the file. On a dense screen it would come out too small.

The composer has to know the density, so I'll expose it through the MainView interface as slidePixelRatio. MainWindow will answer with slideView->devicePixelRatioF(). That keeps Slide free of Qt widgets and lets a fake view in tests supply any ratio. Slide passes the ratio into each compose call. When planNatural picks CopyFile and the ratio isn't 1.0, I'll switch to Centre at offset zero so the picture is drawn scaled. PageView also has to treat its bitmaps as already at device pixels, so I'll set that on it in the constructor. Tests should check that a ratio of 2 gives bitmaps twice the size of the twips-derived canvas, and that CopyFile only happens at a ratio of 1.